When the program is told to stop (the session ends or the system shuts down), pending edits are saved with nobody there to answer. Today any refusal sinks the whole save. That includes text a box or grid cell will not accept, a row the program or server rejects, or a lost connection. The user's work is then dropped silently, and nobody learns what went. Instead, everything that can be stored should be stored. Each edit that cannot be stored should be reported with where it was made, what it held and why it failed, so it can be told at the next start. Also, when closing normally, the question about unsaved edits should name any typed text that cannot be stored.

Today the stop path is all or nothing. It returns false at once when the connection is down. Otherwise it calls writeOpenEditors and, if there is unsaved work, saveEdits with an empty status, catching everything and returning false. Nothing says what was lost. saveEdits is built for a user at the keyboard. It stops at the first refusal so the user can correct it, and it leaves the update-error box to explain. At stop time nobody is there to correct it. One bad field in one row keeps every other row from reaching the server, and the disconnection that follows undoes what was posted.

I want a second save, saveWhatPosts, that never stops early and returns a list of lines, one per edit that was not stored. It has three stages. First, text still held in controls over the transaction's lists is written. I walk the top-level windows for DataLink and TvornGrid whose query belongs to the transaction and settle each with Write. A refusal is recorded as a RefusedText: place, caption (the control's caption or the grid column's header, falling back to the data field), the typed text when the control is a line or plain-text edit, and the reason. With dropRefused the control is then settled with Discard, so its row's other values can still post. Second, the pending rows are posted one by one. Third, the commit runs.

The posting order matters. A save posts details before masters. Datasets join the transaction master first, so I reverse the list. I also do not trust one pass. A detail may only post once its master has, or the reverse. So I repeat rounds while at least one row leaves Edit or Insert, with at most lists.size()+1 rounds, and stop after a round in which nothing posts. Rows still pending are named with their current values, taken through currentChange and givenValues, and then cancelled. That keeps the commit from carrying a half-edited row. I chose this over extending saveEdits with a "keep going" flag. Its control flow, its boxes and its quiet-refusal handling all assume an answer is coming.

For reasons, I use one NotedRefusals for the typed texts and another for the posting, and compare its size before and after each attempt. The refusal noted during that attempt is the best wording. Failing that, errorText turns the exception into words. A conflict or a lost connection gets a plain sentence instead of the server's text. AbortError becomes "refused". An ExpectedWriteFailures guard keeps the update-error box from appearing. dropUntouchedNewRows runs first in its own try, because a new row nobody began is no loss. If it fails, whatever stays is posted or named with the rest. When the commit fails, or the connection was already lost, uncommittedEdits names every unsaved edit of the lists and every carried edit the transaction kept for the next connection. A carried edit whose list is gone is named as coming from a window closed since. The place comes from a CarriedRowPlace that gets the row's values, old ones for a modified row and new ones for an insert.

Around this, workspace::saveBeforeStop now returns these lines. It hands an unexpected exception to the application handler and returns a single line saying the edits were not saved. TMain writes the lines to the stop note for the next start and to the log, and needs a rowsPlacer that falls back to the window showing the query. mayCloseWithPendingEdits uses takeTypedTexts without dropping. This lets the question list the refused texts, and only on Yes are they dropped before saveEdits.

Tests should pin down several cases. Refused text in a box is named with its caption and typed text while the rest of its row is stored. A master-detail pair both post regardless of order. A row the server refuses is named and the others still commit. A lost connection names the carried edits. A failed commit names every edit. No box appears at any point. The relay-based connection helpers probably serve the lost-connection cases.